Today every page speaks with the embedded espeak-ng voice at fixed settings. A listener cannot change rate, pitch, volume or voice, and cannot choose the desktop's own speech (speech-dispatcher) instead. The wanted outcome has three parts. The speech page honours the listener's voice settings from the next text on. A page can ask for the desktop's speech with data-output="speechd". When that service cannot be reached, the listener hears "Sprachausgabe des Desktops nicht erreichbar" once per choice and then the embedded voice. Desktop speech must stop, cut off, pause and resume exactly as the embedded voice does.

The speech page tests today build a Page from a form string alone. They drive it through a private PulseServer and a MonitorRecorder, and they measure lengths with samples() on espeak-ng's own rendering. Nothing covers voice settings, because the engine has none: SpeechEngine takes only a sink. The engine is gaining a VoiceSettings argument and a DesktopSpeechFactory, and the new tests have to pin both down. To reach the page's host with a factory, Page gets an optional factory argument that it hands to its host. The benchmark's private Dispatcher class moves into a shared SpeechDispatcherServer under the test support, so this test can start a speech-dispatcher of its own the same way.

For the embedded settings I do not want to go through PulseAudio at all. A small AudioSink, Utterances, takes each utterance whole into a vector, with ample room and pacing itself, so every case can run back to back. I compare each case against the standard voice by three factors: length for rate, peak for volume, and fundamental frequency for pitch and voice. Rate 80 should roughly double the length and 450 should shrink it. Pitch 100 with volume 25 should raise F0 and quarter the peak. The female voice, which I take as the fifth embedded name, should raise F0. An unknown name such as "Unbekannt" falls back to the standard voice. The cases use designated initializers on VoiceSettings, which trip -Wmissing-field-initializers, so I silence that warning in this file.

Pitch needs its own estimator, pitchOf. The recorder keeps only rectified levels, so it has to work on absolute values. It works in 40 ms frames, skips quiet frames whose mean is under 300, and runs an autocorrelation over lags for 70–400 Hz. It picks the shortest lag within 0.85 of the best one, so it does not lock onto a multiple of the period, and returns the median over frames. At the extreme rates there are too few voiced frames, so those cases carry pitch 0 and skip the check.

The unreachable desktop needs care. I point the factory at a socket path that does not exist and choose desktop output, desktop again, embedded, then desktop. The notice must come before the text only on the first desktop choice and on the one after embedded. The second consecutive desktop choice must not repeat it, and the embedded case in between must sound like the standard voice. I compare against samples() of the notice plus the rendered text, within a twentieth of the text. I also check that a host keeps Output::Desktop as the listener's choice even though it cannot be reached.

The second test runs a real speech-dispatcher with its espeak-ng module on the private server, the page asking for data-output=speechd. The host's voice must report Output::Desktop. Stop must leave nothing audible. Clicking user1 again must cut off the long text so that only roughly the short text's time is heard. Pausing amid the medium text must be silent while paused. Weiter must sound within 500 ms. The total must match espeak-ng's rendering within 400 ms, so nothing is lost or said twice, which relies on the engine's word marks.

Finally, the desktop voice list arrives asynchronously, so I wait for it. It must contain German+female3 and offer only German names. With the desktop output, rate 450 must take under 0.6 of the normal time, and German+female3 must measure more than 1.4 times the pitch of the default voice on 48 kHz levels.